When Deactivate stops partway and a file is already at its deactivated name, the advice tells the user nothing about moving it back. There may be no Activate list to undo with, so the advice should name the hand move, for example moving 'Data/a.esp.off' to 'Data/a.esp' and then pressing Deactivate.

In Presser::Missing, when the target is already present, the "already-moved" cause builds its fix list with Every. For each pair whose source is absent and whose destination is present, it offers a Move from OnDisk(to) back to OnDisk(from). That only happens when list.activation is true. For a deactivation every pair gets an empty Move{}, which probably means no hand step is given. The old comment says only an activation's out-of-turn files go back by hand, which seems to assume the other button can put a deactivation's files right. That assumption fails when only the .mld list exists and there is no Activate to go round by. Then the user is left with no way forward.

I'm dropping the list.activation condition so both directions get the same absent-from, present-to test. I'm also rewording the comment: files moved out of turn go back by hand, where no press of the other button gets them. I'm not adding a check on whether the other list exists. The by-hand move is correct either way and keeps the advice uniform.

The test should cover this case. Deactivate is stopped with no .mla list, and every file except the first is turned on. Line 3 of the advice must then contain "move 'Data/a.esp.off' to 'Data/a.esp', then press Deactivate". The existing checks for the mixed state still run after the .mla list is written back.